When saving a PDF fails, for example because the disk is full, the error names the first file name ("Chart.pdf"), even when that file is an earlier document that was saved whole. Users then think their good file is damaged. The error should name the file the failed document would have been saved as.

Right now PdfDocumentFile::Close calls Finish on the output. If that returns an error, it throws EPrinter with SaveFailure(PathOf(1), error). So the message always names "<title>.pdf". Publishing picks the first name under which no file stands yet. When an earlier document already sits under the first name, the message points at that whole file, which is misleading. I'll add a private helper that counts from 1 upward through PathOf and returns the first path where lstat fails. Close will use that name in the message. I use lstat, not stat, so a dangling symlink still counts as taken, and probably that matches how publishing avoids replacing a file. The name can still differ from the one a later retry gets if the folder changes in between, but this is only the name for the message.

The header comment on Close has to say that the error names the file as it would have been published. The test should print "Chart" once and check that it lands at "Chart.pdf". It should then fail a second print with a full folder and check that the message names "Chart (2).pdf" with the reason. After that, it checks that only Chart.pdf remains, at its old size, and that a retry publishes as "Chart (2).pdf".